Every place that prints bills drives the print job step by step on its own: prepare, open the job, send each bill, abort on a failed item, then finish. The test print in the layout designer repeats that order by hand, and each copy can slip in its own way. Printing should follow one shared path, so that the order, the abort handling and the result are the same everywhere.

Today testPrint builds an app::PrintJob on the device and sets its printer setup. It calls PrintPrepare with the layout's template id and full name, then PrinterTransBegin with one copy. If SendCheckToPrinter refuses the values, it calls AbortPrint; otherwise it calls PrinterTransEnd. The entry window, the batch printer and the command-line printer each repeat this sequence with small differences. That is why I am putting it behind app::printBills in BillPrinting.h and renaming the job's steps to prepare and begin. The old names still appear here, so this file cannot stay as it is.

I describe the test print as a PrintRequest: the template id and name, the printer setup from printerSetupFor, and abortOnRefusedItem set to true, which keeps today's abort when the values are refused. I do not set copies, so I need to check that its default gives one copy, as the old call asked for. The one bill is the layout's values with no money code. testPrint ignores the outcome, as it did before. A test should pin down that a refused item still abandons the job rather than finishing it.